Several test files and a couple of sources no longer match the project's formatting rules. Many lines run past the configured column limit: long BadInput entries, assertion messages, the generator's string and key tables, and a pipeline error return. In a few test files the include of the header under test sits among the other project includes instead of leading the file. One comment in the TOON header is misaligned. I want these files brought back in line with the formatter's output without changing any behaviour, so that a format check passes cleanly and later diffs don't fill up with whitespace noise.

Right now the TOON test file includes "quillmere/toon.h" next to "quillmere/json.h", after the standard and gtest headers. A lot of its lines are long. The hostile-input table puts name, input and expected message for most BadInput entries on one line. The kDoubles, kStrings and kKeys arrays in Generator are packed wide. Several EXPECT and ASSERT streams, the pick helpers and the row signature also run long. None of this is a correctness problem. The trouble is that the formatter would rewrite these lines, so any format check fails and any unrelated edit would drag in reflow noise.

The cause is that these lines never went through the formatter under the project's current style. That style wants the file's own header first, in its own block, ahead of gtest, and it wraps at a fixed column. The same drift shows up outside this file. In encode_toon in the pipeline source, the first two make_error returns are too long. The output-encoding test has the same include order problem and some long expectations. The conformance test has one long streamed message. The EncodeOptions comment in the TOON header is one space off from the delimiter comment below it.

I'll run the formatter over the affected files rather than wrap lines by hand. Hand edits would probably wrap differently from what the tool produces and fail the check again. Some of the results look a little odd, and I'll keep them anyway. kDoubles comes out one value per line, and the kStrings and kKeys tables get column-aligned. Overriding those with format-off markers would make the tables a special case for no real gain. Moving the own-header include to the top is also what the include ordering expects. As a side benefit it shows that toon.h compiles without depending on anything included before it.

The edge cases are all about keeping content exact. String literals carry escapes such as "\\u12", "\xff\xfe", "\x01" and the "\\\\x" inside the UnknownEscape message. These must come through byte-for-byte, and reflowing should only move whole tokens between lines. The same applies to the expected messages like "nesting deeper than 512 levels at line 512" and "array declares 999999999 values but has 1 at line 1", the generator's seed 20261213, and the order of entries in each table. Reordering kStrings or kKeys would change which values string() and key() return and so change the generated documents. The tables get realigned, not resorted. In encode_toon, the braceless if around the kInternal return now spans two lines. It still guards only that single return statement.

Nothing outside formatting needs to change. The formatter's configuration should already be the thing defining the column limit and include order, but it's worth a quick look to confirm. Other sources may have the same drift, and running the format check across the tree will show whether anything else needs touching.

No new test is needed, since behaviour stays the same. The existing suite should build and pass exactly as before. That covers the hostile-input cases with their exact messages, the number-kind mapping, the 3000-document round trip over every delimiter and indent, the mutation test, and the nesting-limit documents. The meaningful extra check is that the formatter, run in check mode over these files, reports no differences afterwards.